When a lexicon text table contains a word with a character that the target code page cannot represent, the encoder quietly turns that character into '?' and still reports success. The bad word then gets stored under a corrupted key with no error. Encoding should fail in this case so that the line is rejected as a bad word. For example, a Farsi yeh in an Arabic (1256) table should be rejected.

Right now, Encode gathers runs of text and flushes each run through plat::from_utf16(cp, utf8_to_utf16(run)). It appends whatever comes back and always returns true. The conversion replaces characters the code page lacks with the default character, so the caller can't tell that a word was mangled. Other code in the project probably calls from_utf16 the same way, for example lexdump's --word lookup, and a lossy key there just misses. Here, though, it silently produces a wrong entry. I'll use the overload of from_utf16 that writes into an output string and reports a used-default flag. I'll keep a sticky lost flag across all flushes and return !lost at the end. I'm not going to pre-scan characters myself, because the converter already knows exactly what the code page covers.

A failure in any run has to fail the whole word, even when later runs convert cleanly, which is why the flag is OR-ed. Callers that treat a false return as "bad word" should then report it with the line number. A test should build a table with "ی" under language 1 and expect "line 2: bad word". It should also check that the demo Urdu and Arabic data still builds.